When a save in place is cut short by a kill, a crash or the system going down, the next start says nothing. The user never learns that a file may hold half-written new text or where its old text was kept. On startup, the program should warn about each such save and point to the old text.

Right now main builds the form and uses afterFirstPicture to defer the window icon work until the first picture is drawn, because reading and handing over the 256 px icon costs time the content would wait for. Nothing at startup looks for saves left unfinished. The save journal can probably already list them through qm::findUnfinishedSaves, so what is missing is the startup hook and the message. I'm adding TForm1::reportUnfinishedSaves. It builds one paragraph per entry, naming the target and the backup, and shows a single warning box. When there are no entries it does nothing.

I call it from the same after-first-picture lambda, through QTimer::singleShot(0) on the form. A modal box shouldn't block the first paint or the icon setup, and the form as context ties the timer to its lifetime. The lambda now needs to capture form by reference, which works because form outlives app.exec(). A test should check two things: no box appears with an empty journal, and each leftover entry shows up with its paths decoded.